When Y is set to a log scale and the Y range starts at zero, the picture should still render. Y should be log-scaled, its lower bound lifted to a positive value that fits the loaded points, and X should stay linear with its own range. Separately, the columns chosen in the wide-file dialog should be kept in the viewer state so the choice carries over.

A log axis cannot start at zero, and the panel's spins let the user set a minimum of 0. The scenario I want to pin down is this: load a 2000-point cloud, set X min to 1 and Y min to 0, turn on log Y through the picture menu's IDM_LOG_Y item, then run. After the run the field must exist. density_field_log_axes must report X linear and Y logarithmic, so the log flag lands on the axis that was chosen and not on the other one. density_field_range must give a y_min above zero. The fit should be based on the points above zero on that axis. The existing test, where points outside the range offer to fit it, suggests that fitting already exists for ranges, but whether it reaches the log-from-zero case still needs a look in the render path. I drive the menu through choose_picture_item, the way a user would, instead of setting a flag on the state directly. That way the test also covers how the menu reaches the field.

For the wide-file dialog test, I check that the dialog is asked for exactly four times and that the window stays open. That alone doesn't show the selection was stored. I'll assert that state_->chosen_columns holds x = 3 and y = 2 after the dialog, which probably means the state has to record the choice and not just use it once.